Our display tests for the single-instance game run on a bare X server with no window manager. So we can't check what a player actually sees when they start the game a second time while it is minimised or hidden behind another window. We want tests proving the second start brings the running game's window back, visible and active, under a real window manager.

Today XSession wraps an Xvfb server and one Display connection. It can find windows, read captions and focus, and send WM_DELETE_WINDOW. Without a window manager nothing minimises a window or decides which one is active, so the "second start raises the first" path can't be exercised. I'll let a test start openbox on the session's display and wait until it has taken the display over. The session owns the process through a unique_ptr to QProcess, forward-declared so the header stays light. That is why memory is included and windowManager_ is a member. Under a manager, top-level windows get reparented into frames. Searching children then stops finding the game reliably, so the new test finds it through the active window the manager reports instead.

I also need Activate, which is a taskbar-style activation request, plus Minimize and Viewable. The source file has to implement all five and shut the manager down when the session ends. The parameterised test then covers both ways of putting the game away, minimised and behind a cover window. It pins down that after the second process exits cleanly, the original window is viewable and is the active window again.